The main window class has become the hub for everything. It builds all twelve tabs, their grids, footers and buttons, and the bank panel. Every dialog takes the main window itself and reaches back into it. Each list click, year change or toggle works out its own piece of state inside the window. This makes the dialogs hard to build or test alone, and the window's behaviour hard to follow. I want the dialogs to depend only on what they need and to report their edits back through one channel. Each user action should go into the core once and come back as a single state that the window displays. What the user sees should stay the same.

Right now the window header declares a builder for each tab (buildAgendaTab through buildStampeTab), plus buildBankPanel. It also has the widget factories makeGrid, makeFigure and makeButton, and keeps the tabs' models and footers in tabModels_ and footers_. The bank panel's widgets (panelCC_, memoCC_, popupCC_) are members too, along with showBankSummary and findInGrid with its lastFind_. Events arrive through listReleased, yearChosen, memoKeyReleased and exclusiveToggle, and each one adjusts the selection and the tabs in its own way. The data-entry dialogs are built from an app::TForm1& and parented to it, and the window registers each of them as a bare std::function<void()>.

The root cause is that both the window and the dialogs carry responsibilities that belong elsewhere. A dialog that holds the whole TForm1 can call anything on it, so nothing limits what it does after a save. An event handler that works out state piecemeal can leave the totals, the tab and the list out of step. I want one path instead. The window sends a request describing the selection change, with an optional condominium name and year. The core returns a complete WindowView, and the window applies it, with applyTabView and the balances as parts of that apply. When a dialog saves, it reports a Change through a single callback, and the window reacts in one place.

I could keep TForm1 and just narrow it behind an interface, but dialogs would still be tied to the window type and the tab construction would stay in the class. The better move is to pass dialogs a small context: the workspace, the window as parent, and the callback. Tab building goes into its own owned object, the bank panel becomes its own widget, and the header keeps only the list pane builder. The dialog refactor follows from this. TFormCondomini, TFormAnagrafe and TFormAA take the context and derive from a shared edit-dialog base. The boxes of TFormCondomini and TFormAnagrafe come from a shared table of name, label, length and field. They no longer include the main window header.

One edge case needs care in own(), which looks a widget up by object name. Dialogs are parented to the window, and several of them use names like EditNome. A plain findChild from the window could return a dialog's box instead of the window's own widget. So own() walks the direct children, skips any QDialog, and searches the rest. It returns the first child with that name and the right type. It becomes an inline template in the header so that the tab parts can use it too.

Loading can be re-entered while the registers are read, for example by a second click. The existing loading_ flag gets a helper that runs a load at most once at a time and shows the wait cursor. I also record the request a dialog was opened with, so that its reported change is interpreted against the right selection. lastDialogOpened stays available for checks.

Tests should pin down several things. A list click, a year choice and a toggle each make exactly one trip into the core, and the view that comes back is what the window displays. own() never returns a widget that lives inside an open dialog, even when the names match. A dialog saving in add or modify mode reports its change, and the window then reloads the active tab and the balances. Each dialog can also be built from a context alone, without a main window, and still keeps its object names, captions and typing limits.